Some formulas are not worth drawing as a picture: the renderer finishes without error but decides the source should just stay as plain text. Today the document builder treats any non-error result as a picture and swaps in an object for it. I want those formulas to stay as their source text, in normal color and not marked as an error, both when the result is ready at build time and when it arrives later.

There are two places that decide between a picture and source text. In emitView, a formula whose rendered result exists and has no error gets an inline object through insertObject. Otherwise the source text is emitted, colored with formula.errorColor if a result exists, or tagged with kPendingFormulaProperty if it is still pending. In swapInFormulas, which runs when results arrive later, an error result rewrites the pending run in red and clears the pending properties. Every other result replaces the run with an ObjectReplacementCharacter. Neither place has a way to say "done, keep the text". I probably need a plain flag on FormulaRenderer::Result, and the renderer has to set it. That part still needs a look on the renderer side.

I'll treat plain like error in both places, but only error gets the foreground color. In swapInFormulas the pending-formula and pending-object properties must still be cleared so the run isn't swapped again. I'd rather branch on the flag than have the renderer fake an error, because that would wrongly paint the text red. Tests should cover a plain result both at build time and after a deferred swap. Each should leave the source text in place with no object character, no error color, and no pending properties.